When a courier signs out and the sign-out cannot be saved to disk, the "not saved" warning toast appears on the settings screen. By then the settings screen is already covered by the sign-in screen, so the courier never sees it. The warning should appear on the screen he is actually looking at.

Today signOut() calls askPush with a fresh RegisterViewController and discards both the controller and the result. Later, when defaults.synchronizeOrDropFile() fails, it shows the long kNotSaved toast on view(), which is the settings view. That view is now under the pushed sign-in screen, so the warning is hidden. The fix is to keep a handle on the sign-in controller and show the toast on its view. If askPush refuses the push (it returns false), the settings screen is still on top, so in that case view() is the right target.

I hold the controller in a QPointer rather than a raw pointer. The toast only comes after the cookie, defaults and push-registration work, and the pushed screen could be torn down by then. A QPointer that has gone null sends us back to view() instead of to a dangling view. I set it to null on a refused push so both cases share the same fallback. A test should force synchronizeOrDropFile to fail and check that the toast's parent is the sign-in view after a successful push, and the settings view when askPush declines.